A Molecule Point lists all its instances, up to the frame's sprite bound and gigabytes in all, and keeps that whole list alive while it makes sprites from it. At the bound, peak memory then exceeds what the frame budget accounts for. It should stay under a 9 GiB address-space limit.

Today `SpriteSeedList` is a `std::vector` with `Orvane::LargePageAllocator`. A Molecule Point's repeater fills it in one call, and every 392-byte instance stays allocated until the sprites are done. The comment above `kMaxFrameSprites` budgets about 500 bytes per sprite: the 248-byte record counted twice, in the generators' list and the vector it moves to, or in the vector and the sort's buffer. It does not count the seed list standing beside them. A vector cannot hand memory back from its front, and shrinking it copies. Dropping the list altogether would mean reworking the repeater.

So I am making `SpriteSeedList` a `BlockList`, read from the front. Each block is freed once its last record becomes a sprite, so the whole list never coexists with the sprites. That lets me restate the bound's comment: 2^24 sprites peak at about 8.3 GB, under the 9 GiB limit. The 2^24 bound itself stays as it is. The header also drops its `<vector>` and `large_pages.h` includes.

Tests on the block list should pin down `pop_front`. After each pop, the front, the back and the middle index must keep their order and values, across every sprite count in `kCounts`. A list popped from both ends must empty where the ends meet, even with a block in between. An emptied list must satisfy `begin() == end()` and accept `push_back` again.